Printing the keyboard from the main window pulls Qt's printer support straight into the window and the keyboard drawing code, and falls back to building a default high-resolution printer itself. Printing should go through the program's print support, loaded when it is first needed. The window and drawing code should only paint a page. If no print route is wired up, printing should simply report failure.

Right now FrmTastiro::stampaTastiera either asks collegamenti_.stampante for a QPrinter or makes one with QPrinter::HighResolution. It then hands that printer to ui::stampaTastiera. That function sets landscape, works out the left margin from pageRect minus paperRect, sets full page and the document name, begins the painter, draws, and ends. So the ui layer includes QPrinter and dominio.h, and it owns printer setup that belongs in the platform print support. I'll split it. The ui side keeps a pure painter routine, disegnaTastieraStampata, which takes pixels per millimetre and the margin in millimetres. It measures fonts against p.device() rather than the printer. The platform side gets stampaPagina, which does the printer setup, begins the page and calls a DisegnoPagina callback. The window gets a stampaPagina link in place of stampante. When that link is empty it returns false and builds no printer of its own. The default now lives in platform (stampaPaginaPredefinita).

The existing tests also need updating. The CUPS test wires collegamenti.stampaPagina to platform::stampaPagina with its own document title. It also checks that the print module loaded from beside the program finds the default printer. The PDF test swaps its callback type to match. Together they should confirm the page is still landscape, with the keyboard, title and footer where they were. They should also confirm the footer sits at the printer's margin.